The preview window sometimes can't be closed. Each frame takes at most one window-range event off SDL's queue. Events that no step of the frame reads (user events and the like) are never taken, so they pile up until SDL's queue is full and the close request is dropped. A burst of window events ahead of the close request also hides it for many frames. Separately, with no display SDL quietly falls back to a driver that shows nothing, and the preview renders unseen until it is killed. Closing should always work, and starting without a real display should fail.

Today TakeWindowEvent pumps events and peeks a single event in the range SDL_QUIT to SDL_SYSWMEVENT. If none is there it delays for the wait time, pumps again and peeks once more. It reports true only if that one event is a quit or a window-close. TakeKeyboardSnapshot separately drains SDL_KEYDOWN through SDL_KEYMAPCHANGED to record key releases. Anything outside those two ranges is never removed, for example user events. It accumulates each frame until SDL's queue fills and SDL_PushEvent starts failing, and then the OS close request has nowhere to go. Even within range, a thousand exposed events ahead of a quit take a thousand frames to reach it.

So I will rename the step to TakeWindowEvents and have it drain everything from SDL_FIRSTEVENT to SDL_LASTEVENT. I read in batches of 64 via SDL_PeepEvents until it returns nothing, and OR together whether any event was a close request. I considered two narrower fixes: widening the peek range, or looping one event at a time. The first still leaves unread kinds behind, and the second is just a slower form of the same drain. Flushing with SDL_FlushEvents would be simplest, but it would throw away key releases. The keyboard snapshot runs after this step and needs those releases, otherwise a quick tap between frames is lost. So I factor the release bookkeeping into NoteKeyRelease and call it from both places. The snapshot's own drain stays as it is for releases that arrive in between. The wait stays conditional: I delay only when SDL_HasEvents reports nothing pending after the first pump, then pump once more and drain.

Edge cases. A close request anywhere in the batch must win, so I keep closeRequested sticky rather than using the last event. A quit followed by more events should still report true. A second call on an empty queue must report false, since the quit was consumed. SDL_PeepEvents returns a negative value on error, and the loop's greater-than-zero test ends the drain then. I wrap the batch in a std::span over the count actually taken, so stale array entries are never read.

For the display problem, InitVideo checks SDL_GetCurrentVideoDriver after a successful SDL_Init. A null driver, "offscreen" or "dummy" counts as failure: I call SDL_Quit and leave videoStarted_ false, so the destructor won't quit twice. This probably changes how tests that create a screen must run. They would need a real driver, or a display provided for the CI run, and that still needs checking.

Other edits follow. The header comment and declaration get the new name, and NoteKeyRelease becomes a private member. RunFrameLoop calls TakeWindowEvents. I need the cstring and span includes, and array if the header doesn't already provide it.

The test should push 1000 exposed window events and then a quit, and expect true, then false on the next call. Then, for 200 frames, it pushes 500 user events each frame, asserting every push succeeds and every call returns false. That proves the queue never fills, and a final quit is still seen. Last, it pushes an F1 key-up, calls TakeWindowEvents, and checks that TakeKeyboardSnapshot reports F1 as released. The existing frame-loop close test should keep passing.